The modem factory's dial-in auth port has no bounds. Any number of local connections are accepted and kept forever, even idle ones. Every connect and disconnect prints a line. An accept that fails for lack of descriptors leaves the listener readable, so the loop wakes again and again. The last connection to send a REQUEST for a slot also takes over that slot's answers. I want the number of connections capped, with the extras left queued. Silent connections should be closed after a while, and the log lines rate-limited. Whichever connection first requests a session should keep it. Both limits should be configurable in the "modem" section as authclients and authtimeout.

Today the listener is an Event bound in the constructor and scheduled for POLLIN in Init(). It stays scheduled until a socket error releases it. OnSocketEvent accepts, wraps the descriptor in an AuthClient, calls Activate() without looking at its result, and logs every incoming connection unconditionally. OnAuthSocketDisconnect logs every disconnect the same way. When accept4 fails with something other than EAGAIN, the code logs a line through limit_ and returns. The peer is still queued, though, so the next poll fires at once. The Acceptor in the control code already had a pause-and-resume rule for exactly this shortage. It is now moving into a shared ListenWatch, and the factory should use that same rule rather than a copy of it.

The session problem lies in requesters_, a map from slot to client. OnAuth overwrites it on every ATTR_AUTH_REQUEST whose session matches a slot's auth id, and SendAuth sends ACCEPT and IP to whoever is stored there. So a second local connection that names the same session redirects the controller's answers to itself. I'll key ownership by session instead, with owners_ holding the client and the slot. claimSession records the first claimant. It lets the same client re-claim. It also lets a newcomer take over when the recorded owner is no longer connected. Anyone else is refused with a rate-limited line naming both peers, and the REQUEST reaches neither the slot nor the controller. SendAuth must then check both that the session has an owner and that the owner's slot is the slot asking, so a stale mapping can't leak across slots. forget() drops every entry for a departing slot, since the next call on that modem may arrive on a different connection. A disconnect drops every entry for its client.

For the cap, I considered accepting and immediately closing connections past the limit. That still makes the loop do work per peer and costs a log line each time. Simply not polling the listener at the limit leaves further peers in the kernel's backlog until a slot frees up. So after a successful accept I Stop() the watch once authClients_ reaches settings_.authClients. watchListener() re-arms it from OnAuthSocketDisconnect, but only if the socket is valid, the watch isn't already on, ListenWatch isn't in a shortage pause, and the count is below the cap. The pause check matters: re-watching during a pause would undo the back-off.

Activate() can fail, because the loop polls a duplicate of the descriptor, and that duplicate can hit the same descriptor shortage as accept. In that case I delete the client and pause the listener. I use errno if it is a shortage and EMFILE otherwise, so the pause always takes effect. The connection is never added to authClients_. The idle limit is passed into AuthClient along with a shared rate-limiter for its own lines. The timer itself probably lives in AuthClient and still needs a look there.

Connect, disconnect and at-limit lines each get their own LogRateLimit, with held() appended so suppressed counts show up. Settings gain authClients (default 128, comfortably above the 124 calls of four E1 trunks) and authTimeout (default 30000 ms). configure() accepts them only when they are at least 1, so out-of-range values keep the previous value. The header's include changes from framework/event.h to control/listen_watch.h, and acceptingNow() is exposed for tests.

Tests should check the following. The defaults are 128 and 30000, and out-of-range ini values keep the earlier block's values. With a cap of 3 and five clients, exactly three are served and acceptingNow() is false until one closes. An idle or trickling connection is closed after the timeout, while one that sends records stays open. The connection lines appear at most once per rate window. A REQUEST for an owned session from another connection is refused, and answers still reach the owner.